When a line edit has a typing limit and the user pastes text that would push it past that limit, the whole paste is thrown away and the old text comes back. A normal edit with a maximum length behaves differently: it keeps as much of the paste as still fits. The limited edit should do the same, with the cursor left after the kept part. A field that is already over its limit (for example, from loaded data) must still not grow.

Today the textEdited handler on TTypingLimit ignores any edit that keeps the text within maxLength_ or does not lengthen it. Otherwise it restores before_ in full and moves the cursor back by the growth. That is right for a single typed key, but a paste is all or nothing, so a paste that is one character too long loses everything. I want to know what the user replaced and with what. I find the common prefix (head) and the common suffix (tail) of before_ and the new text. The tail comparison is bounded by what is left after head, so the two cannot overlap. The middle of the new text is the inserted part, and head plus tail is what survives of the old text. The room left is maxLength_ minus that, floored at zero. I rebuild the text as head, then as much of the inserted part as fits, then tail, and put the cursor right after the kept insertion.

If what survives is already longer than maxLength_, meaning the field was over the limit before, I keep the old behaviour: restore before_ and move the cursor back. That way such a field never grows. The isModified flag is saved and restored on both paths. One case is ambiguous: with repeated characters the head and tail split is not unique. When the whole insertion fits, either split gives the same resulting text, so that is acceptable. A test should paste through the clipboard with a limit of 5. It should cover appending, inserting in the middle, replacing a selection, pasting when no room is left, and a text that is already over the limit, where the paste is refused.